The PostgreSQL and SQLite benchmarks each carry their own copy of the code that plays a user's program against a TClientDataSet: editing the price of the first orders, or appending new orders, then applying them, with each phase timed. The copies are nearly identical but drift in small ways, and the SQLite raw-insert path repeats the insert loop that its helpers already have. I want a single shared definition of this client-side work that both benchmarks use, so they measure exactly the same thing and a fix lands in one place.

Here, OurUpdates opens a TOrdersTable on PgPlace(server) and edits the first Changes rows, adding one to the price. It times those edits separately from ApplyUpdates and feeds both times into TBest. OurInserts appends orders Rows through Rows + Changes - 1 and then applies them. The SQLite benchmark has the same two functions built on SqlitePlace. Its OurUpdates differs in one respect: it bumps g_priceRun itself, while the PostgreSQL Updates loop bumps it around the call. The PostgreSQL copy also asks for the field as "price" and the SQLite copy asks for "Price".

TOrdersTable is already shared and takes a place, so I will put both routines next to it in that header as inline EditAndApply(place, count, best) and AppendAndApply(place, first, count, best). The header then needs BenchRun.h and db/Field.h. I am passing count and first explicitly rather than reading the globals, so the header states exactly what it touches. I am keeping g_priceRun out of the shared routine and bumping it in the SQLite Updates loop, next to the call. That matches how the PostgreSQL loop already handles it, and each loop keeps control of its own price-run bookkeeping. The shared routine asks for "Price". It probably works for PostgreSQL only if FieldByName matches names without regard to case, which I still need to check. In the SQLite RawInserts, I will let InsertSqliteOrders take a per-row callback for the read-back, and keep an overload without the callback so existing callers still compile.

The existing checks should still pass unchanged. ApplyUpdates should report zero errors, and NewOrders(path) should equal Changes after both the TClientDataSet inserts and the raw inserts, with and without read-back. A PostgreSQL update run is the case that shows whether the "Price" lookup resolves.